Writing a file through the atomic place-then-rename path fails when the target's name is long. The private copy's name is the target's whole name plus a dot, a marker, the pid and a serial, so a name near the filesystem's limit gives a private name the kernel refuses. Files with long names, often non-ASCII ones, therefore cannot be written at all. Those writes should succeed, and the private name should stay valid UTF-8. Separately, callers need a move that fails rather than silently overwriting when something already sits at the destination.

Today `place` builds its leaf as "." + `pathBasename(path)` + `kPrivate` + pid + "-" + serial, with no limit. The basename alone may be up to NAME_MAX bytes, so the leaf can run past NAME_MAX and the create fails. I will build the tail (marker, pid, dash, serial) first and measure it. The room left for the head is then NAME_MAX minus the leading dot minus the tail. If the basename is longer than that room, I cut it. The cut point steps back over UTF-8 continuation bytes (those whose top two bits are 10), so the head ends at the start of a character. That way the private file never carries a broken character. The pid and serial stay whole, and they are what keeps the name unique and lets a dead writer's copy be told apart. So truncating only the head is the right place to give, and the comment should say so. If the cut walks back to zero, the leaf is just the dot and tail, which is still valid. Code elsewhere that reads private names back, for cleanup of dead writers' copies, should still parse from the marker onward, but that needs a look.

For moves, `move` calls `rename`, which replaces an existing target. I will factor its body into `moveTree` with a `noReplace` flag. The flag picks `renameat2` with `RENAME_NOREPLACE`, so the same expect/remember bookkeeping and error path serve both `move` and a new `moveNoReplace`. The header needs both declarations. Whether every filesystem we run on supports that flag still needs checking.

Tests should place a file whose name is at NAME_MAX bytes and made of multibyte characters. They should check that it succeeds and that the private name fits and is valid UTF-8. They should also check that a no-replace move onto an existing path fails and leaves both files untouched.